Day rows for the 'M' line meters disagree with what the meter itself prints in several cases. When the clock is set back within an hour while the work mode or mains stop is logged, the day leaves out more operating time than the twice-lived hours' rows show. Flow errors that overlap a logged stop are counted on top of it. On the modified firmware, a restart near the heat counter's limit can be taken for a roll-over. On MTE pages the day's return temperature can fall outside every hour's measured t2. Each day's totals should match the meter's own page.

Today `RepeatedHoursTime` returns at once unless `kNormalFirmware` is set. Only the normal firmware ever looks at records that repeat a stamp. `FlowErrorTime` adds the hour's `StoppedSeconds()` to `m.DayStoppedHours` without limit. When the clock goes back, the event log's stops are laid out by clock time. A stop logged for the first run of an hour can therefore land on a row that shows the second run's full hour. In the work-mode case with the step at 11:35, the day loses 25 minutes it never lost. I want to note the repeated hour for every firmware, before the early return, in a new `repeatedHour_` (-1 for none). On the own-line classes, `FlowErrorTime` then caps the stop at that row's `ErrorSeconds`, both for the repeated hour and for the hour after it. It does this only when the row has a record and its error seconds are not NaN. I also need to make sure `repeatedHour_` starts at -1 for each day built; that still needs a look.

I considered dropping the log's stop in those hours altogether. But the modified firmware's counter shows the 11:00 row ran through both runs. So the row's own time not operating is the right ceiling, not zero. The expectation follows from that: 13 h for the normal firmware and 12 h 35 min for the modified one.

For flow errors, the hour's flows are now cut in proportion when they exceed `row.ErrorSeconds` plus `kCounterStep`. On the own line, the mains-off and work-mode stops take part of that error time and keep no flow-error time of their own. So the room the flows may fill is `ErrorSeconds` minus `StoppedSeconds()`, clamped at zero so an hour fully stopped does not give a negative ratio. Other lines keep the whole `ErrorSeconds`.

The restart rule in `AnyReadingRestarted` only applies to normal firmware today. The rule says that when integrators restart together, one reading below the previous is a restart rather than a roll-over. The own line's modified firmware behaves the same way. A heat reading just under its limit then dropping looks like a roll-over, even though the masses and the counter tell the restart. I extend the condition to `kOwnLine` and update the comment.

Return temperature is the subtler part. On the 'M' line only the Moscow non-MTE hourly page shows a computed return in `AltT2`. The MTE and volume pages show measured t2. So `WithinHoursReturn` must compare against `AltT2` only where the page really computes it, and skip hours that show neither. I add a `kMLine` check and hold the day's return to its hours whenever all 24 are filled, not only after a restart. Otherwise, one short flow whose heat over M1 gives a wide difference puts the computed day t2 above every hour's. On an MTE page, if that computed value still falls outside the hours, I take the hours' measured mean `hourly.T2` and mark `t2Ok`. This runs right after `TakeDayTemperatures`, while `allHours` reflects the 24-hour fill.

Tests should pin down the twice-stamped-hour case with the work mode logged 00:00–11:25. They should expect 13.00/11.00/13.000 on normal firmware and 12.58/11.42/12.583 on modified, and the earlier cases should stay as they were. The extra scenarios cover a short flow beside measured returns, the clock step, flow errors overlapping mains off, a heat restart near the limit, and a flow after a NaN day. Each should match the meter's own page.